The bench can record exchanges, but it cannot write the raw frames it sends to and receives from the sign into a pcapng capture for inspection in a packet analyser. From the command line, a user should be able to ask for a capture file. Every frame of the run should then be captured into it.

Today main builds the form, sets up the error reporter and the batch session, and then goes on to the control catalog and the batch work. Nothing gives the window's link session a place to capture frames. The link session is getting a SetCapture hook that takes a capture the caller keeps, so main has to own that capture. When arguments.capture is set, main opens it on the given path. If the open fails, main prints the error to stderr with the "signbench:" prefix and returns 1, just as the earlier argument failures do. Otherwise it hands the capture to form.Session().

Lifetime is the edge case I care about. The session writes into the capture until the window goes, so I declare the capture before the form, and it is destroyed after the form. The monitor panel's own Capture box probably swaps in its own capture and restores the command line's one when unticked, so the pointer has to stay valid. A test should check that a bad capture path exits with status 1, and that a good one gets every frame.